The jpegdecode command-line tool decodes into an in-memory surface and only writes the PAM file afterwards. That keeps a full RGBA copy of every image in memory just to save it. It also means the tool's output may not match what a texture in the application receives when the decoder reports a size of zero or a degenerate size. I want the tool to stream the decoded pixels straight to the output file without holding a copy. Its results should follow the same outcome rules a Bitmap applies. It should fail clearly when nothing is produced or the write goes wrong.

Today `main` hands the decoder a `MemorySurface`, releases the input buffer, and then calls `writePam`. That function opens the file, prints the P7 header from the surface's width and height, and writes `rgba` unless it is empty. So a decode that uploaded nothing still produces a header-only file and a success exit. The whole image also sits in `rgba` until the write. The sizing is whatever `MemorySurface` does, which may not be the rule a Bitmap uses. I want the tool to be a faithful view of what a texture would see.

The way the code already points is a `PBuffer` subclass local to this file. It writes in `upload` itself. `bind` returns 0 and `readBack` returns nullptr, since nothing reads it back. In `upload`, a request of 0 by 0 keeps the current `width` and `height`, while a size with only one zero is taken as given. I call `setSize`, print the header, and write `w*h*4` bytes only when both are positive. A short `fwrite` sets `failed`. I prefer this to adjusting `MemorySurface` because that class probably serves the tests too, and a copy is exactly what I want to avoid here.

The file now has to be open before decoding, so the "cannot write" message can appear before any decode work is done. After decoding I always `fclose`, and I treat three cases as a write error with exit code 2: no upload happened, a write failed, or the close failed. One consequence is that a decode that never uploads now leaves an empty file and a failure code, where before it left a header-only PAM. I still need to check that the decoder calls `upload` exactly once per decode. If it called it twice, this surface would write two headers into one file.

A test should decode a few images through the tool and compare the PAM output byte for byte with what the in-memory path produced for the same input. It should cover the degenerate cases: a 0-by-0 upload keeping the prior size, a one-sided zero giving a header with no pixel data, and an input where nothing is uploaded exiting with 2. An unwritable output path should also exit with 2 before decoding.